The story drift output for a load combination, in both the plain-text and the HTML report, prints each column's node numbers by adding 1 to the stored zero-based index inline. Member tables, member loads, stress results and member lookup by text all do the same, each with its own ad hoc arithmetic. The report should number nodes exactly as the rest of the program shows them to users, so that node numbers always agree everywhere.

WriteStoryDriftText and WriteStoryDriftHtml currently format memb.m_nNodeI + 1 and memb.m_nNodeJ + 1 straight into their rows. The same "+1" conversion from stored zero-based indices to the one-based numbers users see is repeated in the member cell text, the member design cell text, the member-load grids of both model generations, the stress result cell text, the stiffness summary and FindMembByText. That lookup parses user-typed numbers and compares them against m_nNodeI + 1. Nothing ties these copies together. If one of them drifts, a number in a report no longer matches what the user types to find that member. I will route every one of them through a single shared ShownNumber helper in zuv_common/text, so that the mapping from stored index to shown number is defined once.

In this file the change is small. I include the helper and replace the two node-number arguments in each writer. The format strings keep their %5i and %i conversions, so the helper has to return an int. Neither output format should change by a single character. A test should write the story drift text and HTML for a small model and confirm that node 0 prints as 1 and that the column widths are unchanged. It should also confirm that the numbers printed there round-trip through FindMembByText to the same member. Other places that still add 1 by hand to a record index probably deserve a look.